The live-window tests, and the satellite-window tests with them, begin each case by starting the program against the simulated ECU and running an idle check. They never look at whether that start-up actually connected. On a busy machine the link or the first probe can fail. When that happens the test carries on regardless and fails much later on some unrelated assertion, such as a gauge value or a missing command line, and says nothing about the real cause. These tests should stop at the start-up step when the program did not connect, and report why.

Today the helper startWithEngine in this test class sets the simulated ECU's engine type, calls fx->start(), then fx->idleCheck(), which is the check that sets the engine class, and then freezes the engine. It returns nothing, and both the start and the idle check have their results thrown away. The one test that skips the helper, engineStatesFromStartToStop, calls start and idleCheck directly in the same blind way.

The trouble comes when the connection or the first idle probe does not succeed, which is likely on a loaded machine. The test then opens the live window on a program that never found the ECU, and the failure shows up far from its cause: a wrong state name, an empty list of lines, a needle that never moved. That is the kind of flaky red that costs a lot of time to track down. I want the failure to land at the start-up step, carrying the fixture's own explanation.

The fixture is gaining startAndCheck(). It returns startConnected() && (idleCheck() || connected()). In other words, it connects the way startConnected leaves things, runs one idle check, and forgives a missed probe as long as the link is still up, because later checks follow anyway. This is better than having each test combine startConnected and idleCheck on its own. The tolerance for a missed probe should be decided once, in one place. The satellite tests have the same helper shape and move to it too.

So I turn startWithEngine into a bool. It still sets the identity first, returns false straight away if startAndCheck fails, and only freezes the engine and returns true on success. Freezing an engine that never connected would be pointless, so that step belongs after the check. Every call site becomes QVERIFY2(startWithEngine(...), fx->why()). QVERIFY2 has to sit in the test slot itself, since a failed verify only returns from the function it is written in. Putting it inside the helper would let the slot run on. engineStatesFromStartToStop calls startAndCheck directly and keeps the engine unfrozen, as it does today. Some cases rebuild fx before starting, for example with a different time scale or GPS installed. They still call the helper after the rebuild, so why() refers to the new fixture.

One edge I need to keep in mind: in the ignoreMessage case the ServiceGuard code is cleared before start-up. The check still has to pass there, since the test expects the program to connect and only the closing line to go unsent. It is worth running that case to make sure it still passes. Cases that unfreeze the engine right after the helper keep working, because the freeze still happens first on success.

There is no new behaviour to test beyond what already exists. Each existing case should pass as before on a healthy run. When start-up fails, the case should report fx->why() at its first line rather than some later assertion. I will run the whole live-window and satellite suites to confirm nothing depended on continuing after a failed start.